The image encoders report their result as a struct that holds both a byte buffer and an error string, and callers have to know that an empty error string means success. Encoding should return either the bytes or a reason, the same way outcomes work elsewhere in the library, so a failed encode can never be mistaken for data.

Today the PNG encode fills an encode_result that has m_memory and m_strError side by side. An empty picture sets the error and returns. On success write_png writes straight into result.m_memory through state.pmemory. If write_png fails, the code has to clear the buffer by hand and then set the message. Since encode_result is becoming outcome<std::vector<std::uint8_t>>, this file can no longer touch those members. So the PNG encoder should build a local vector, point state.pmemory at it, and return failure("PNG: the picture is empty") or failure(format("PNG: %s", state.szError)) on the error paths and the vector on success. Doing it this way means a failure never carries partial bytes, so the clear-on-error step goes away.

The BMP, TGA and JPG encoders need the same treatment. The default case in save_image_to_memory also needs to switch to failure(), and callers such as save_image and image_layer::getImageAsHex to error(), operator-> and value(). Tests should pin the empty-picture message and that successful encodes still start with the PNG signature.